When the interrupt watcher is torn down after the work finishes, the program can still be killed by an interrupt that arrives late, so its messages and exit status disagree with what is on disk. The watcher should also stop waking itself on a timer, and teardown should finish at once.

Right now the constructor blocks the ending signals and saves the old mask in previous_. The std::jthread watcher loops on sigtimedwait with a 100 ms tick, checking its stop token. The destructor requests stop, joins (which can wait up to a tick), then restores previous_. Restoring the mask is the real fault. A signal that arrives after the watcher quits stays pending, and once it is unblocked its default action ends the process, even though the work already succeeded and was reported.

So I keep the signals blocked for good and drop previous_. To get rid of polling, the watcher calls plain sigwait, retrying while it returns nonzero. The destructor wakes it with pthread_kill of a spare signal, SIGRTMIN, which I keep in wake_signal_ and add to the blocked set. The watcher requests stop only when the signal it takes is not that wake signal. jthread no longer helps, so the member becomes std::thread. If a real signal already ended the watcher, the wake signal probably just stays pending on that finished thread, which should be harmless; that still needs a check. Tests should pin three things: a signal during the work requests stop, the destructor returns promptly, and a signal sent after teardown leaves the exit status unchanged.